Calling Peek or Take on the host input reader when no byte is buffered, without a prior Ready from Wait, quietly returns junk or reads past the buffer. Debug builds should stop at that misuse, and the byte conversion should be explicit so it compiles cleanly under stricter warnings.

Right now Peek and Take index buffer_ at next_ with no check. The comment says callers may use them only after Wait returns Ready, but nothing enforces that. If buffer_ is a std::string, as the string include suggests, reading at exactly size() gives a zero byte that looks like a real NUL key press, and reading beyond that is undefined. A caller that skips Wait, or calls Take one time too many, would slip through unnoticed. An assert that next_ is below buffer_.size() in both accessors catches this in debug builds and costs nothing in release. I prefer that to returning a sentinel, because u8 has no spare value for "no byte".

The element type is probably char, which may be signed, so I cast to u8 explicitly. The result is the same as the current implicit conversion, but it states the intent and quiets conversion warnings. A test should confirm that bytes at or above 0x80 come back unchanged, that Take advances by one, and that Peek does not advance.